Each county figure (gold, wood, stone, ore, crops, meat, people, happiness, health) is described more than once. The realm overview builds its own list of figures, with control names and caption numbers, and the camp status panel keeps a separate list. On top of that, whether a figure is a percentage is decided by comparing control names. The list of holdings also carries the overview's control names. Adding or changing a figure means editing several lists that can drift apart. Each form should take the figures from one shared description and keep its own control names, with no visible change to either screen.

Today `realmFigures` returns one entry per figure. Each entry holds a control name such as "GoldLbl", an integer caption entry, the current and last values, and `hasLast`. The realm overview reads everything else from that control name. It cuts the trailing three characters to get a base and adds "CaptionLbl". It prefixes "Last" for the previous season's column. It compares the name against "HappinessLbl", "HealthLbl" and "TaxLbl" to decide whether to add a "%". The caption comes from `txt::captions::entry(captionEntry)`. The holdings work the same way: each `Holding` in `kHoldings` carries a label like "DolmenLbl", and the form strips "Lbl" from it to make the "NameLbl" control.

The underlying problem is that the data layer knows UI control names, and the percent rule lives in string comparisons. The camp panel repeats the same nine figures with its own names and icons. Nothing keeps the two lists in the same order or set. A shared county figures list now describes each figure once, with a name, a caption text id, getters for now and last, and a percent flag. `RealmFigure` changes to carry `name`, `caption` and `percent` in place of `label` and `captionEntry`, and `Holding` keeps only `nameEntry`. This form has to follow those changes.

On the figures, I build the three control names straight from `name`: name + "CaptionLbl", name + "Lbl", and "Last" + name + "Lbl". No more substring arithmetic. The unit is "%" when `percent` is set, and I use it for both columns. The old code never put "%" on the tax rate's last column, but tax has `hasLast` false, so that column stays empty either way. The caption text now goes through `ShowText` with `f.caption` directly. Tax is still appended last with `txt::captions::entry(14)` and the percent flag on, so it still reads "Tax rate" with a "%".

One edge case is meat. The camp panel calls its control "CattleLbl" and special-cases `Figure::Meat` for that, which suggests the shared name is "Meat". The overview then keeps "MeatLbl", "LastMeatLbl" and "MeatCaptionLbl" as before. Happiness and health must carry the percent flag in the shared table, or the overview would lose its "%". That still needs a look when I check the table.

For the holdings, I could have kept `label` in `Holding`, but that leaves UI names in the data layer, which is what this work is removing. Instead the form keeps its own array of the ten labels in `CountyBlessings` order. I index it alongside `kHoldings` in three places: the declaration, the captions, and the "1" marks from `heldByPlayer`. Both have ten entries. The order must match exactly, because a shift would silently show a holding under the wrong name. I note in a comment that the array follows `kHoldings`.

A test should pin down several things. `realmFigures` should return the shared figures in order, followed by tax, with `hasLast` false only for tax. The percent flag should be set for happiness, health and tax only. The overview should still create the same control names as before, including "MeatLbl", "TaxLbl", "LastGoldLbl" and each holding's "NameLbl". A refresh should mark "%" where expected and leave "LastTaxLbl" blank. A holding set in `CountyBlessings` should show "1" on the matching label.